CREATE TABLE now works in Access 97 (Jet 3) files. Until now the engine refused it with "not supported yet", and the crash-robustness test covers only the Jet 4 / ACE sample. Nothing shows that a new table written into an .mdb survives a kill partway through. The page-write fault test should also kill a Jet 3 CREATE TABLE after every possible number of page writes. After recovery the file must equal either the state before or the state after, and the consistency checks must pass. Otherwise the new Jet 3 path could corrupt a real Access 97 database in a crash.

The fault test today has a single test body. It opens the shared sample, finds a table with an unindexed text column, takes the bytes of the source, and loops over the statements. For each statement it first runs to completion on a copy named "after.accdb" to learn the final bytes and the number of page writes. It then reruns on fresh copies named "crash N.accdb" in forked children. Each child calls _exit(0) from the page-written hook at write N. The parent checks that RecoverJournal removes the journal, that the bytes equal before or after, and that both VerifyDatabase and SpaceProblems report nothing. Everything is tied to that one source file and to the .accdb extension.

CREATE TABLE in Jet 3 is new engine work. RefuseOnJet3 goes away, the definition serializer learns the Access 97 layout (code page 1252 names behind a one-byte length, no 0x0659 marks), and Format gains the fields that describe it. A new write path should get the same crash coverage as the Jet 4 one. Copying the whole loop into a second test would duplicate about forty lines of delicate fork/wait logic. So I am moving the body of the per-statement loop into a helper in the anonymous namespace, CheckKilledAfterEveryPageWrite. It takes the source path, a display name, the statement's Run function and a Target. The existing test then just calls it for each statement, and the new Jet 3 test calls it once.

The helper has to stop assuming .accdb. It takes the extension from the source path and uses it for both the "after" copy and the crash copies. That matters because the engine probably decides the format from the file's content, but the journal path and any extension-sensitive opening should see the real name. It also reads the "before" bytes itself, from the source it is given, rather than relying on a variable outside. SCOPED_TRACE now names the source file too, so a failure says which sample it came from. The "adding" check moves in as a search on the name string. The existing callers' names still contain the statement name, so the size-growth expectation keeps applying to the statements that add pages.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here. A failed assertion for one statement ends that statement's check and the outer loop moves on to the next, which is arguably better than the old behaviour of abandoning the whole test.

For Jet 3 the target is empty. CreateNewTable should not need a table or column, so passing {} is correct, and the Jet 3 test skips FindTarget entirely. The sample is jet-samples/testV1997.mdb through SharedFile. Edge cases I want the test to pin down are the ones CREATE TABLE exercises in Jet 3. The new definition page, usage map rows, index roots and the catalogue row in MSysObjects all land on separate page writes, so a kill between any two of them must be rolled back by the journal. VerifyDatabase must still accept the file, including its Access 97 index keys over the catalogue. SpaceProblems must also find no leaked or doubly used pages in the Jet 3 free-page map.

The header comment should say that CREATE TABLE is also checked in an Access 97 file. The Jet3WriteTest refusal cases change elsewhere, since CREATE TABLE and the other structure statements are no longer refused for being Jet 3.